A feed that decodes one BUFR message per call pays the full setup cost on every call. Each decoding thread builds its per-thread state from scratch and throws it away at the end of the call. That state includes the looked-up Table B entries, the last tables chosen, and the plan of reads for the last subset walked. So a stream of alike SYNOP messages never reuses the reads its previous call worked out, and plans regrow their memory each time.

Callers whose tables outlive many calls should be able to carry that state from one call to the next, and release it when they ask. Memory held between calls must stay bounded, and results must be identical to a fresh decode.

Today both paths in `decode_batch` make a `Reader` on the stack: the single-thread branch and `decode_runs` for the multi-thread one. A `Reader` holds the chosen Table B labels, the `ElementLookup` cache, `LastTables` and the `DecodePlan`. Within one call this works well, because a day of one-report SYNOP messages replays one subset's reads thousands of times. A caller that feeds one message per call, though, starts cold every time. The fix is to let the caller pass something that owns idle Readers across calls.

I'll add a `KeptReaders` store with `take`, `give_back` and `forget`, guarded by a mutex. Any thread may take a Reader, and each Reader is lent to only one thread at a time. A per-thread slot or thread_local is what the existing code structure suggests, but it ties state to threads that `run_parts` may not reuse. It also couples Readers to a chooser whose tables may die, and it gives the caller no way to free memory. An explicit pool passed as an optional trailing pointer to `decode_batch`, defaulting to null, keeps every current caller unchanged. The engine can hold one in a leaked static and empty it from release_memory(). `Reader` stays defined in the .cpp file and is only forward-declared in the header. That means `KeptReaders` needs an out-of-line constructor and destructor so that `unique_ptr<Reader>` can be destroyed.

A reused Reader must behave like a fresh one, whatever the previous call asked for. The kept labels may differ, so `keep` resets `only` and re-emplaces it only when `table_b_only` is set. The next call may use a different chooser, so `last_tables` is reset as well. The `ElementLookup` entries and the plan name their own tables, so I believe they can stay. The price is that the chooser's tables must outlive the store, and I'll state that in the header comment.

Exceptions need care. If a decode throws part-way through a message, the plan may be half-built. A small RAII helper records `std::uncaught_exceptions()` when it is created and gives the Reader back only if that count is unchanged at destruction. On any other exit the Reader is simply dropped. Without a store, the helper makes a fresh Reader as before.

Memory must stay bounded. A plan costs roughly 70 octets per read, so `give_back` drops any Reader whose plan holds more than 2^15 reads, such as a high-resolution TEMP message. It also keeps at most 16 idle Readers, which caps the store at about 40 MB. The Reader classes that sit in anonymous namespaces also have to move out of them: `KeptReaders` is declared in the header and has external linkage, and it must name `Reader` directly.

The test should run a sequence of calls through one store and compare each result with a fresh decode of the same input. The sequence should repeat a message, switch the kept values, swap between bundled and fixed choosers, mix multi-subset, TEMP and compressed inputs, and vary between one and two threads. At the end, `forget()` should report that some Readers were actually kept, so the test shows reuse really happened.